When the print viewer (Tiskomat) is given a print file it cannot read, its console error should be in the language the program has stored, just as the message in its window is. Today nothing checks which language that console line uses. A user who picked Slovak, English or German should read the error in that language and not in Czech.

Tiskomat already returns exit code 2 for a print file it cannot read and explains why, and an existing test covers that. What it does not pin down is the language of the explanation. The window's message follows the language stored in the registry, and I want the console line to follow it as well. The stored value is read from the "Ver2" key, value "Jazyk". The base numbers are 5000 for Czech, 15000 for Slovak, 10000 for English and 20000 for German. I still need to check that the path from the FILE argument with --dump to stderr reads that stored language and does not fall back to a fixed Czech string.

The test should write each value through platform::Registry and run the viewer on a file that does not exist inside a temporary directory. For each case it checks exit code 2 and that stderr contains a fragment of the expected sentence. For German I match only "Die Druckdatei", so the test does not depend on the exact wording of the rest. Afterwards the test deletes the value, so later tests start from the default language. SCOPED_TRACE on the stored number shows which language failed. Because the strings contain Czech and Slovak letters, they have to be compared through QString::fromUtf8.